The library server answers one request at a time. libmicrohttpd runs on a single thread, and the Api serializes every request behind one mutex and one shelf. When several clients look words up at once, they queue behind each other, so a busy server feels slow. Requests should be answered in parallel, roughly one per core by default, and each client must still get its own correct answer.

At present HttpServer::Start calls MHD_start_daemon without a thread pool, so all connections go through one daemon thread. Api::Handle also takes iMutex and routes every request through the single iShelf, so even more HTTP threads would only wait on that lock. Per the header, parallel answering is the Api's job: it keeps a set of shelves, lends one per request and waits when every shelf is busy. That part probably lands alongside this work. What is left in the server file is giving libmicrohttpd a thread pool. I pass MHD_OPTION_THREAD_POOL_SIZE, taken from the options' threads field, or from a default when that field is 0. I don't just spread more threads across one locked shelf, because lookups on a shared shelf would cancel each other.

The default is one thread per core from std::thread::hardware_concurrency(), clamped to at least 2 and at most 64. The clamp also covers the case where that call returns 0. I put it in a free function declared in the header, ServeThreads, so that RunServe can size the Api's parallelism and the HTTP pool to the same number. I still need to check that the flags passed to MHD_start_daemon are compatible with a thread pool. A test should run many clients at once, each looking up a different word, and check that each gets only its own entry. It should also check that the shelf count stays between 1 and the parallel limit.